The sound control is only tested on its own, driven directly. Nothing checks that a game's scripts reach it on a running engine. A scene script that calls `music` and `sound` should start its music and queue a delayed sound on the engine's sound control. When the player moves to another scene, any delayed sound the old scene queued should be dropped. The music should keep playing if the new scene has no music of its own. Without an end-to-end check, a break in the wiring between the script built-ins and the control, or in scene-release cleanup, would go unnoticed.

The existing tests build a fixture around the sound control and call methods like `Music` directly, ticking it by hand. That covers fades and how hostile arguments are read, but it says nothing about whether the script built-ins `music` and `sound` forward to the engine's `MSoundControl`. It also says nothing about whether leaving a scene releases its pending sounds. I want an engine-level test that runs a tiny game through `EngineTestGame` and `EngineDriver`. That means including the engine headers here, next to the control tests, rather than adding a separate file.

The game has two scenes, startup and hall. Startup's sound config declares `m_theme` as `1L` (looping) and `click` as `1`, with placeholder ogg files; the test only inspects control state, so the audio never needs to decode. On `!opened` the startup script calls `music *m_theme 1` and `sound *click 1 5`. The third argument presumably delays the click, so it should sit in the delayed queue. An interface-level function `go_hall` does `goto +hall`, so the test can trigger the scene change with `d.Call`.

The engine may not start the music on the very first frame after `PlayUntilPlaying`. I'll poll `CurrentMusic()` for up to 300 frames rather than assume exact timing. Once it is set, I check the name is `m_theme`, the state is `kMusicPlaying`, the fade length is 100, and `DelayedCount()` is 1. The expected fade of 100 should match what the built-in gives for the default arguments; I need to confirm that against the control's handling. After `go_hall` I again poll, this time until `PlayScene()` reports hall. The loop also stops if `PlayScene()` goes null, so it cannot dereference a missing scene.

After the switch, the key assertions are that `DelayedCount()` is 0 and that music is still present and playing. Hall declares no music, so nothing should replace or stop it. If the release path doesn't currently clear the delayed queue, that part of the engine needs to change too. I should check the scene-release code before relying on the test passing.